The automatic judge breeds organisms hundreds of thousands of times. Each birth today builds fresh strings for the child's DNA and the birth record, so every step allocates. Breeding should reuse caller-held storage from one birth to the next, with the same random draws and results.

Right now BreedGenome makes a new local std::string, reserves kDnaLength, fills it from the two parent parts, applies mutations and returns it. GenerateOrganism builds a new Birth and fills in the ids, the DNA and the survival text. A caller that loops over births gets new string buffers every time, even though the previous Birth's strings already have the capacity. So I'm adding "into" variants that write into a caller-owned std::string or Birth. The old functions become thin wrappers, so existing callers and the draw order stay the same.

In the breeding code, assign replaces the first assignment so the reused buffer keeps its capacity. The reserve becomes a no-op once capacity is large enough. The parents must not view `child`, because assign would overwrite its own source, so I document that. When the table has no body rows, the Birth has to be reset to an empty Birth explicitly. Otherwise stale fields from the last call would leak through. Tests should check that the into and returning forms give the same output for the same seed, that reused storage gives the right results, and that the empty-table reset works.